A class body's entries and the way a class holds a function are described by two separate enums that mirror each other. Every caller has to translate one into the other before creating a function, and the two can drift apart when a new kind is added. There should be one vocabulary for "how the class dict holds this function", used both when building classes and when making functions.

Right now `make_function` takes a `Held` value (`directly`, `by_property`, `by_class_method`). It uses it to pick the attribute name, "fget" or "__func__" or none, and the holder type, `PyProperty_Type`, `class_method_type` or `Py_None`, for the place tuple it builds when a key is given. Meanwhile `make_class` walks `Member` entries whose `Kind` is `method`, `property` or `class_method`, and it converts each one to `Held` with a chained conditional just to pass it along. The two enums say the same thing. Keeping both invites a mismatch: a new kind added to one but not the other would fall through to `directly` without any warning.

I'll move `Member` into the header that declares `make_function` and drop `Held`. `make_function` will then take `Member::Kind`, defaulting to `Member::method`, and `make_class` will pass `member.kind` straight through. The other option, keeping `Held` and deleting `Member::Kind`, is worse, because `Member` is already the class-body vocabulary that the switch in `make_class` uses. The attribute and holder mapping stays as it is, only renamed. Any other caller that names `Held` still needs a look. A test should pin that a property's getter, a classmethod's function and a plain method each get the right attribute and holder in their place tuple, and that a module-level function still gets the all-None tuple.